Today the bot is told a line has left only when the server confirms it has read it, and every line that is not a reply sends its own PING to ask. Replies wait for the next such answer. Only lines that announce a time need that confirmation. All other lines should count as gone once written to the socket, so the bot hears sooner and fewer PINGs go out.

At present, `Flush` records each handed-over line as `a.reply ? QueuedLines() : AskTaken()`. Every game line therefore asks for a PONG. `Taken` reports to `driver_->Sent` only the lines at or below the count the server has read, and then calls `Flush`. A reply is reported only when a later PONG arrives, which may be long after it went out. A game line that announces nothing pays for a PING and waits a round trip. Only a line whose time the dealer announces needs "read by the server" as its starting point. So I mark each handed entry with `whenRead`, taken from `ChatAction::timed`. Such a line still calls `AskTaken`. Any other line uses `QueuedLines` and is due once the connection has written it.

`Taken` becomes `Report`. It pops from the front while the front entry's `lastLine` is at or below either `taken_` (a kept maximum) or `WrittenLines()`, whichever applies to that entry. Popping stops at the first entry not yet due, so `Sent` keeps the handed-over order. An untimed line behind an unread timed one waits for it. `Report` must run on a new `linesWritten` signal, on `linesTaken` (which also still calls `Flush`), and right after handing a line over, in case it was written at once. The connection needs `WrittenLines` and the signal. Its count includes lines lost with a connection, so those count as left. A test should check four things: an untimed line is reported with no PONG, a timed line only after its PONG, the order is kept across mixed lines, and lines lost on reconnect are reported.